Writing the item descriptions is slower than it should be. Each attribute is copied out of the item's attribute area into an attribute object and validated, and only then formatted. Each chunk's text form is built as its own short string before it is appended. The bounds rules for a chunk are written out separately in validation and in decoding. I want a way to read and format a stored attribute code in place, without copying or repairing it first. It must see exactly the chunks that validation would keep and format them identically. The existing formatting output must not change.

Today `TAttrChunk::Decode` only takes a `TAttrIterator`, so decoding needs a `TAttribute` whose `code` vector holds a copy of the bytes. `TAttribute::Validate` repeats the size rules inline. A text chunk has a 2- or 4-byte length head and then its bytes. Every other kind has a fixed payload from `FixedPayload`. Anything unknown or truncated makes Validate write a 0 over the kind byte and stop. `Decode` repeats the text rules, and `TAttribute::Format` repeats them a third time for in-place text appending. `TAttrChunk::Format` returns a fresh `std::string` per chunk, which the attribute formatter then appends. Across many items and characters, those copies and small strings add up.

The cause is that nothing works on a raw byte range. I will give `Decode` an overload over `std::span<const uint8_t>` and an offset, and have the iterator form forward to it. A null attribute or a negative offset returns a default chunk, as before. I will pull the size rule into a free `WholeChunkSize` that returns 0 for the end mark, a kind above `kChunkKindMax`, or a chunk whose payload runs past the end. I will also add a free `ChunkText` that returns a view of a text chunk's bytes, or empty when it is truncated. `Validate` then shrinks to checking for `kChunkEnd` and overwriting when the size is 0.

One thing still needs a look in Validate. The old code measured the bytes left against `length`, while the new helper measures against the span's size, which is `code.size()`. I believe those are the same there, but I will check before relying on it.

For formatting, I considered keeping `Format` and just reserving space in the caller. That still allocates per chunk. Instead I add `AppendFormat`, which writes into the caller's string, and make `Format` a thin wrapper around it. Every case that assigned switches to appending, so the output of `Format` stays the same. The state number goes through `std::to_chars` into a stack buffer instead of `std::to_string`. Both are locale-independent for integers, so the digits are unchanged. The special `kChunkValue` branch in `TAttribute::Format` becomes redundant, because `AppendFormat` already calls `AppendFixed` for values. The text branch there keeps its in-place append, with a comment that a text running past the code is left out.

Edge cases need care. A truncated text chunk must decode to empty text. The old code left `text` unassigned in that case, and `ChunkText` returns an empty view, so that matches. `WholeChunkSize` must treat an unknown kind like the end, because Validate would cut the code there. It must also compute the text size as 1 plus the head plus n, and a fixed chunk's size as 1 plus the payload. The `left` subtraction only happens after checking `at` is inside the code, so it cannot wrap.

Callers will change as well. The item-description writer will probably take the attribute's stored span from the item record and walk it by `WholeChunkSize` instead of calling `ReadAttribute`. The header has to declare the new functions and include `<span>`. Tests should run the existing `ValidateRepairs` cases over the unrepaired input. Walking it by `WholeChunkSize` from 0 until 0 must visit exactly the offsets that the validated attribute's iterator yields. At each offset, decoding from the raw span must format the same as decoding through the iterator.